When a fleet of thousands of stations saves last values in the same minute under one shared flush, every save creates a fresh temporary file and every successful flush frees the old one. Right after thousands of frees, creating a file can cost a millisecond, so the whole fleet pays for it each minute. Saving last values should reuse the same files from one minute to the next. The file must still be replaced only once its flush is over, and a failed flush must keep the old content and be logged. A save asked for while another waits on its flush must not be lost, and must land after it.

Today, when a shared flush group is set, save_last_values calls write_file_unflushed, which makes a new temporary beside last.con. The flush callback then renames that temporary over the path. On failure it unlinks the temporary and logs. So each minute one file is created and one freed per station, and after a mass free that creation is slow. I want a fixed spare, last.con.tmp, opened with truncation and checked to be a regular file. After the flush I swap it with renameat2 RENAME_EXCHANGE, so the old content becomes next minute's spare and nothing is freed. When there is nothing to exchange with yet (ENOENT), or the file system can't exchange (EINVAL), I fall back to a plain rename.

A single spare brings a new constraint: it must not be rewritten while its flush is pending. I add last_values_saving_. A save that arrives during a pending one only sets last_values_again_, and the callback clears the busy flag and runs save_last_values again. That re-save is built fresh, so it takes whatever values are current then. If the table is gone (alive expired), the callback returns before touching members.

The test has to change with this. After a good flush, last.con and last.con.tmp both remain, where before only last.con did. The failure case still keeps "T01,200" and logs "Cannot flush file". The new part sets 400 and then 500 across two minutes while the first save is held. It checks that only one flush is pending, that ending it yields 400, and that a second pending flush then yields 500.